Received messages are stored with whatever time the gateway sends, so a time given in UTC or another offset lands in the inbox wrong. Received times should be stored as the agency's clock shows them. The agency's zone should be settable in Inbound.ini under [Received] TimeZone, defaulting to Asia/Tehran, and a zone the computer does not know should be refused.

Today InboundSettings reads only [AutoReply] RepliesPerNumberPerDay from Inbound.ini. The inbox store formats rec.Date straight into the date and time columns and never converts between zones. I want the settings struct to carry the zone name as a QString, with "Asia/Tehran" as the default so that a missing file or key behaves as before. read() should throw venor::Error when the name is not a zone this computer knows, just as it already does for a bad count. I keep a name rather than a QTimeZone because the struct holds plain values, and the repository builds the zone from it.

The doc comment on read() needs to mention the new failure, and the header comment listing the keys needs the [Received] section. The reader in the other file trims the name and checks it with QTimeZone(...).isValid(). A test should pin down three things: a missing key gives Asia/Tehran, a valid id is kept, and an unknown id raises an error that names the file.